The menu's GUI objects are loose globals: the menu and level-pack GUIs, sliders, toggles, the name box, pack buttons and sprites. They are hard to find and hard to reset in tests. Group them under one named holder, then update every caller, including this test helper that enters the first level of pack 1.

This helper clicks pack 1 on the bare global LevelPackGui. It waits for the pack panel to slide, until PanelSlide.PackPanelOffset is at or below -800 and MenuFlow.PackSlideLeft is clear. It then picks control 35 if that control is visible and 36 otherwise, clicks it, and waits for Screen::Playing. The menu objects are moving into a MenuObjects holder, so the bare LevelPackGui name goes away and this file stops compiling. That holder already matches how PanelSlide and MenuFlow group their state.

I am only changing the name here to MenuObjects.LevelPackGui. The behaviour stays the same: the same ids, the same wait conditions and the same frame limits of 200 and 600. I won't add a local alias, so the code keeps the same form as the other front-end callers, such as FrontEndRun::PlayPack, which gets the same edit. I still need to check every remaining use of MenuGui, NameBox, PackButtons, the sliders and MenuSprites across the project. The existing tests that reach the playing screen should pass as they are. No new assertion is needed.